Writing a user file whose name is at or near the 255-byte limit the kernel allows fails, because the temporary file made beside it gets a longer name. Such files should be created and replaced just like files with short names.

In replace_file the temporary name is built as a dot, the full way.name, the pid, a random number below 1000000 and ".tmp". That adds up to 20 bytes to the target's name. For a name of 255 bytes, openat fails with ENAMETOOLONG rather than EEXIST, so the loop calls fail right away. The target itself would fit. Only our scratch name is too long. I will shorten only the copy of the name used in the temporary name and leave the target path alone. I prefer this to dropping the pid or using a fixed short name, because the temporary file stays recognisable and still avoids collisions. I will put this in a helper, detail::temporary_name(name, unique), so it can be tested directly.

The cut must leave room for the longest tail. With the pid 4194304 and the random part 999999 that tail is 19 bytes, which leaves 235. If the name is valid UTF-8, the cut should not split a multi-byte character, for both two-byte and four-byte characters. If it is not valid UTF-8, any byte boundary will do. Short names must come through unchanged. Tests should check each of these cases. They should also create and then replace files whose names are exactly 255 bytes. The inode should change, which shows the replacement still goes by rename, and no leftover temporary file should remain in the directory.